When a condition built in the query tool (from a formula, a range, a single value or the condition editor) is longer than the condition field can hold, it is probably cut short without a word. Users should instead get a warning that the condition is too long, and the row should keep its old value.

Today `InserisciFormule` puts the row of `TTabIntTmp` into edit and then calls `setAsString` on `Condizione()` with whatever `condizioneFormula` returns. The range, value and editor paths in the query form do the same. None of them checks the length, so an overlong condition is probably truncated by the field and the query later fails or behaves wrongly. I could add a length check at each call site, but four copies would drift apart. So I'm putting the edit, the length check, the warning and the write into one helper, `ScriviCondizione` in a new condition_write header. It returns whether the write happened.

`InserisciFormule` returns that result. `EditorCondizione` posts only when the write succeeded. A structure row that refuses the edit should stay silent, as it does now. The helper has to keep that, and warn only when the text is too long. A test should enter a value of 10000 characters through `InserisciValore`. It should expect a warning containing "La condizione è troppo lunga" and check that the condition is still empty afterwards, not truncated.